Several parsers each carry their own hand-rolled "read the next whitespace-separated word" loop. These include the player-reference parser, the ball-position reader, and the play-name reader, and the loops differ slightly in how they report an empty result. One shared, scanf-"%s"-like word reader is wanted so that all of them behave the same and stay maintainable.

Today ParsePlayerRef uses a file-local NextWord helper that advances an index and returns an empty view when no word is left. A near-identical ScanWord already exists as a file-level function in the game-state reader. ReadBallPosition and PlayName also inline their own loops. I'll declare ScanWord in the text-scan header next to SkipBlanks and ScanInt, and move its definition into the text-scan source. Its contract is to skip leading white space, take the bytes up to the next white space, and advance the view. When only white space remains, it returns nothing and leaves the view untouched. ParsePlayerRef then drops NextWord and reads position and number from a copy of the text, so the name comes from the remaining view rather than from substr(pos).

The behaviour should stay the same. An empty NextWord result corresponds to a nullopt, and the parser still rejects the input in that case. The name is still trimmed of trailing spaces and periods. Tests should cover three inputs: a normal "CB #35 Ike Jensen.", input with only one word, and leading white space before the position.